On the layout pattern screen, the register and delete buttons can act on a pattern that another terminal has changed since this screen showed it. If a clerk has pattern 2 open and its confirmation question up while another terminal renames or deletes it, registering can overwrite that rename or bring a deleted pattern back, and deleting can remove a pattern the clerk never saw in its current form. In that case nothing should be written, the other terminal's work should stay as it is, and the clerk should get a message saying why.

This screen already has tests for register and delete, but all of them run in one process against one database. Nothing checks what happens when a second terminal writes between the moment the screen shows pattern 2 and the moment the clerk answers the question. The other master screens are getting the same protection, and their tests share one approach. A forked process, run through `other_terminal_run` with a temporary directory of its own, plays the other shop terminal. Here it does its write inside `answer_after`, so the write lands while the question is still open. That is the real gap: the confirmation dialog gives another terminal time to act. So the screen has to compare the pattern as it showed it against the stored pattern at the moment it writes, not only when the button is pressed.

I could hold a lock on the pattern while the screen has it open. That would block the other terminal for as long as a clerk sits on the screen, though, and the other screens settle such conflicts by refusing the write and explaining why. I'll follow them. The screen code and the new message constants are a separate piece of work. I still need to check that register and delete both redo that comparison inside the write, and that each of them gives two messages: one for a pattern that was changed and one for a pattern that is gone.

The test covers four cases: the other terminal either renames or deletes, and this screen either registers with B1 or deletes with B2. Each run first restores pattern 2 under its original name from a snapshot taken with `Pattern_Load`. It calls `Close_Databases` so the next open reads fresh data, which is why the database paths header is needed. Then it picks pattern 2 and types a local name, "こちらの名前", so a write that goes through would be easy to spot. The renaming terminal stores the same rows under "あちらの名前".

Afterwards there are checks on the outcome. The question must have been answered. The balloon text must equal the expected message, with newlines stripped from both because the balloon may wrap lines. After a rename, six rows must remain, and every one of them must carry the other terminal's name. After a deletion, no rows may remain, which shows that a register does not bring the pattern back. Each run ends by unloading the screen and settling, so the next case starts clean.